The composer command tests keep the edit-key scenario (moving keys and refusing occupied frames) in its own test case, and that case repeats the virtual-object setup that the key-command test already does. I want the two merged into a single test case, so there is one setup and the edit-key checks run against a document that already has a selection.

KeyCommandsAndTheirMessages calls AddVirtuals(1), checks insert and delete messages, then undoes and confirms Clip(0) has no scale-Y key at frame 5. After that, a separate EditKeyMovesKeysAndRefusesOccupiedFrames test calls AddVirtuals(1) and doc.Select(0) again before going to frame 9, inserting a position key and running moveTo edits. The edit-key scenario can run on the same document once the first test finishes. I will append it to the first test, rename the test to KeyCommandsTheirMessagesAndEditsThatMoveKeys, and keep the old test's purpose as a comment.

The catch is that the first test asserts on the prompt's collected messages. Without a reset, messages from the earlier steps would show up in any later message checks in the edit-key part. So I call prompt.Clear() before GoToFrame(9) and drop the repeated AddVirtuals/Select. I still need to confirm the later assertions do not depend on a fresh document, for example key counts on Clip(0) that the earlier insert/undo steps might change.